When a save file's inventory record holds a quantity above the 32-bit signed range, the loader drops the whole item. It reports it as an "unresolved code", which is misleading because the code itself is fine. The item should be kept in its slot and loaded with the largest quantity a slot can hold. A warning should name the saved quantity, the slot and the value it was loaded as, so players do not silently lose items.

Right now `SFInventoryModule::Interperet` skips a slot when either the code or the quantity fails `InRange`, the check for values at or below the int32 maximum. Both cases go through `ReportUnresolved(code)`, so an out-of-range quantity paired with a good code prints "unresolved code" with that valid code and the item vanishes. The comment above `InRange` also talks about codes and quantities together. Codes and quantities differ. A code past the range can't name a prototype, so skipping is right. A quantity past the range still belongs to a real item. I'll keep the skip for codes only. I'll route the quantity through a small helper that passes in-range values through unchanged. It saturates anything larger to the int32 maximum and prints a warning with the raw unsigned quantity, the slot index and the kept value. The `code == 0 || quantity == 0` skip stays ahead of all this.

This follows the related move in the character loader toward keeping saved numbers rather than discarding or narrowing them, with the level cap as the exception. The existing save-file test has a slot-5 entry with quantity 2147483648 and a valid code. Its expected stderr must change from "unresolved code 1" to the new quantity warning. The test should assert that slot 5 now holds an item with quantity INT32_MAX and that `CountItems` goes from 2 to 3. That count also carries into the empty-file check later in the same test.